The shared application delegate's tests no longer fit the delegate. It now works with the app's bridge logger, which it uses for log maintenance and for flushing writes at termination, instead of taking a bare log-append callback. The tests still build it from a batch log's appender. They need to build the delegate against a real logger kept in a throwaway home. They should also confirm that creating a delegate does not yet build the main window, and that a published delegate clears the shared slot when it is destroyed. Without this, the publish-and-clear behaviour that panels on other threads rely on goes unchecked.

Right now both tests build an AppDelegate from a FakeCore and testing::BatchLog's appender, which matches a constructor taking a TarnlinkCoreManager::LogAppend. That constructor is going away. The delegate now takes a BridgeLogger& and keeps the reference. It calls runMaintenance on it at launch and waitForPendingWrites at termination, and it builds the core server's appender from the logger's append. The tests have to hand it a real BridgeLogger, and that logger must write somewhere disposable.

Both tests need the same home, core and logger, so I'll move them into a fixture with TempHome, FakeCore and a BridgeLogger built from home.dataHome() and a fixed app path, /opt/Orvanta.app. Member order matters here. The home has to be declared before the logger, because the logger is constructed from its data directory and must be destroyed before that directory goes. Every delegate in the tests lives inside the test body, so each one is gone before the fixture tears down the logger and core it refers to.

In the first test I'll replace the nested scope block with a std::unique_ptr and an explicit reset(). The moment the delegate dies is then a visible line, and the final check that shared() is null right after it reads directly. The rest stays: a plain construction publishes nothing, has no status item, no maintenance timer, no log poll timer, and has not started the core. Another thread sees the published pointer. Going through shared() reaches a working core server, which I check by returning an empty instances list. The separate check that shared()->coreServer() is the delegate's own server adds little once the cross-thread check has shown that shared() returns this delegate, so I'll drop it.

The delegate now also creates its main window controller lazily in mainWindowController(). A test should pin down that construction alone does not create one, so that widgets are not built before launch. I'll check it with the delegate's has-controller query, which is probably new in the header and still needs a look there.

In the second test, the trailing setShared(nullptr) was only cleanup. The destructor does a compare_exchange_strong that clears shared_ only if it still points at this delegate. When `published` goes out of scope at the end of the test, it clears the slot itself, so the manual reset can go. Leaving it in would hide whether the destructor does that job. The test's real point stays the same: destroying a different delegate must leave the published one in place, because the exchange only clears when the pointer matches. The first test still begins by expecting shared() to be null. With no test leaving a pointer behind, that assumption holds whatever order the tests run in.